The hostile-input run checks that the cleaner never crashes, hangs, loses data or approves a protected path. It does not check the other failure we care about: moving something that is not the item the user saw. A place can be remounted with another volume, a file can be rewritten in place at the same length, a developer folder can be swapped or reached through a new link, and a Trash entry can be replaced before an undo. The run should try each of these, count any such move as its own failure, and fail the exit status when that count is not zero.

Today each case runs in a child process, and its exit status means one of three things: 0 held, 1 data lost, 2 protected path approved. runCase sorts these into a Tally with tried, crashes, hangs, lost and approved. The table has one column for each, and the program exits 0 only when crashes, hangs, lost and approved are all zero. None of the existing sections check whether a removal acted on a different file that sits under the same name. The removal door, moveToTrashChecked, now takes a recorded FileIdentity, and that identity includes a modification time as well as device and inode. That is exactly what these scenarios need to stress.

I'll add a fourth verdict, exit status 3, for an item that was moved but was not the item seen. It gets a wrong counter in Tally, its own branch in runCase, a new column in each section row and in the total, and a place in the final exit condition. I'm making it a separate category rather than folding it into "data lost". A wrong move is a different kind of failure, and keeping it apart tells me which guarantee broke. A case whose setup does not take effect should not pass quietly. It prints why to stderr, cleans up, and counts as lost, because it proved nothing.

The first new case replaces a volume. It mounts a tmpfs at a folder in a fresh home, creates files and folders in a seeded order, and records their identities. Then it detaches the mount and mounts a new tmpfs with the same names made in the same order, so inode numbers may well repeat and only the time tells them apart. Mounting needs privileges, so as a user the case instead rewrites each file in place: same inode, same length, with the time moved by 1 ns to 1 s. Folders are skipped in that fallback because they are not rewritten. A move of any item under its old identity is a wrong move.

The second case lists a pip cache through DeveloperStorageEngine. It then picks one of three changes: rename the folder and create a new one in its place, swap .cache for a symlink to another folder, or add a new entry to the folder. Cleaning with the listed identity must move nothing. The third case trashes a file and deletes the trashed entry. Then it either removes the info file and trashes another file with the same name, or renames a stranger into the trashed path. Restoring with the first item's identity must fail and must leave nothing at the original path. The stranger must still be there, and the info file path must still exist, which in the first branch means the other item keeps its info file. If either is missing, that counts as lost.

The fourth case scans two identical files and runs the duplicate search with keepOldest. It then rewrites either the ticked copy or the kept copy in place. If the kept copy is edited, its identity check has to notice, otherwise the untouched ticked copy would go. If the ticked copy is edited, the door has to refuse it. The test moves the ticked copy only when the kept copy still matches its recorded identity, so a move in either case shows a failure.

There are a few small supporting pieces. The fallocate setup in linkedPlacesCase moves into a shared helper, because the developer case needs a large blob as well. The duplicate and scanner headers get included. The four sections run 20, 20, 40 and 20 cases times scale, with time limits of 60, 60, 30 and 60 seconds. Their names still work with FERNWICK_HOSTILE_ONLY.